The `--encoding` option (auto|cp932) is accepted only by the searching batch commands. `quav duplicate` cannot use it, so a UTF-8 template, or a search word inside one, cannot be handled by detection. Duplicate should accept the same choice, detecting per template under auto.

In the option table, `--encoding` carries the mask kSearching, so only the search-style commands take it. Its help text says auto detects the encoding per file from the BOM and from whether the bytes are valid UTF-8. I want duplicate to accept the option too, so I OR `unsigned(BatchCommand::Duplicate)` into the mask rather than adding a separate duplicate-only entry, which would duplicate the choices and the parser lambda. For duplicate the "file" is the template, so the help text should say ファイル（雛形）ごとに.

The parser lambda probably stores the choice on c.search. Duplicate probably needs to read it from there, which I still need to check. Under auto, a Shift-JIS template should still refuse a parameter with unmapped characters, and a UTF template should take it.

The tests should pin down two things. With `--encoding auto`, a UTF-8 template in which the search word 名前 appears gets it replaced. With `--encoding cp932`, the same template is read as Shift-JIS, the word is not found, and the copy keeps the original bytes.